The random-walk GUI test picks every event at random, so a short walk often never gets to a storage tab, selects a picture, and presses a file-operation button. Whether the file operations get exercised then depends on the seed. Every walk, however short and whatever its seed, should regularly reach those operations, sometimes with the whole page selected.

Right now `run` calls `w.step()` for each event, and `step()` picks from a weighted table of actions. Nothing ties an event to its position in the walk, so reaching a file button with a picture selected on a storage tab needs several independent random choices to line up in order. On a short walk that often doesn't happen. I want a deterministic cadence on top of the random choice, so I'll add an overload `step(int index)` and pass the loop counter `i`. Within each block of 40 events, the last four form a fixed sequence: switch `SSTab1` to index 1 or 2 (still random, via `rng`), click a thumbnail, optionally press Ctrl+A on the current area's `LEADImgList1` view, then press a file button. All other indices fall back to the random `step()`.

The Ctrl+A only fires when `index % 80 == 78`, so every other block selects the whole page. In the remaining blocks that slot is a random step instead. Both paths reuse the existing `clickThumbnail` and `fileButton` helpers. The log still gets a readable name for each event, and `kinds` counts it by its first two words. A test of this should check that any run of at least 40 events logs a tab switch, a thumbnail click and a file button.